A purchase query can read its rows on a worker thread, but it fills the grid table directly as it goes. Views watch that table, so change notices come from the worker thread rather than from the thread that owns the table. That is unsafe for the views and hard to reason about. The worker should build its rows on its own, apart from the table. The owning thread should then take all of them in one step, with one insertion notice that names exactly the rows added. The result must match what adding the rows one at a time would produce.

Today the query's fill functions (fillPerSupplier, fillInOnePass and the appendItemRow, appendSupplierRow and appendTotalRow helpers) take a GridTable and call appendRow on it for each row. When the query runs on a thread of its own, each of those calls emits model signals from that thread. A view connected to the table would hear rowsInserted and similar notices off its own thread. Nothing in the table's design makes that right.

The cure is to separate making rows from taking them. I'm introducing a plain value, a row of cells plus rowData plus rowKind, and a vector of them. The worker fills these without touching the model. Once the reading is done, the owner thread hands the whole vector to the table in one call. I could instead marshal each appendRow back to the owner with queued calls. But that costs one cross-thread hop per row, and one insert notice per row, for a result that is only wanted whole. A single bulk append also gives views one beginInsertRows/endInsertRows pair instead of hundreds.

The bulk append has to behave exactly like appendRow repeated. A row's cells may be shorter than the column count, may be empty, or may run past the last column, in which case the extra cells are dropped. The data and kind values carry over unchanged. The rows are moved in, not copied, so the caller's vector ends up empty. An empty vector must send nothing at all, neither an insert notice nor shapeChanged. With redraw off, no insert notice goes out. The views learn of the rows through the single model reset that setRedraw(true) already sends. The first and last indices in the insert notice are model rows, which count below the fixed heading row, not table rows. Two filled rows before three new ones should give 2 and 4.

On the query side, the fill helpers switch from GridTable& to GridRows& and push_back instead of appendRow. A small setCell helper covers the places that write into a row made earlier. The run then appends the collected rows on the owner's thread. That includes the paths where the run is cancelled or fails, which probably need a look to be sure any partial rows are handled as before.

The table test should build the same rows twice. One copy goes in through appendRow one by one, the other through the bulk append. Every cell, rowData and rowKind should then match. The test should count exactly one rowsAboutToBeInserted, one rowsInserted with the right bounds, one shapeChanged and no reset. It should also cover the empty case and the redraw-off case. A query test should attach a listener to every signal the result table has beyond QObject's own and check, for each plan, that rowsInserted arrives and that no notice comes from a thread other than the owner's.